Writing pages to a fresh output folder is slower than it needs to be. Before every page, the writer looks up the target name to see whether a file is already there, even though the run has usually just listed that folder while reading the database and knows the name is free. On large first runs these lookups add up. I want new pages written without that per-page lookup. A file that turns up at the name after the listing must still be handled exactly as today: checked against the inputs, kept read-only, keeping its owner and mode, or written in place when it is not a regular file.

Today the `PageWriter` constructor calls `fstatat` on the last part of the name whenever that part is a real entry. It fails on any error other than `ENOENT` and on a directory. For an existing regular file it runs the `check` callback on the file's stamp and refuses a page the run may not write. If the name is absent or holds a regular file, it opens a temporary next to it and copies the old owner and mode onto it. Anything else, such as a device, pipe or link, is opened and written in place. `commit` closes the writer and `renameat`s the temporary over the name. Every page pays for that lookup, and on a first run it almost always answers "nothing here".

The database pass already builds a `FolderListings` of the page folders. So I will keep that listing and pass it on. `pagegen` takes the `DatabasePass*` instead of just the contents string. `RunNames` uses the pass's `pageFolders` by reference rather than owning its own. `RunState` holds a pointer to it, and `writePage` asks `mayExist` before building the writer. The constructor gets an `absent` flag. When it is set and the name is a real entry, the writer opens a bare temporary with no lookup at all.

The listing can be stale, though. The run may already have written the same output name, or something else may have created it since. Stat-then-rename would bring back the very lookup I want to drop. So `commit` uses `renameat2` with `RENAME_NOREPLACE`, which puts the page in place only if the name is still free, and does so without a race. That call needs `<stdio.h>` with glibc. On `EEXIST`, or on `EINVAL` from a file system that cannot honour the flag, I fall back to the full check at commit time. I lift the existing stat-and-check logic into a `replaceable` helper shared by the constructor and this fallback. Opening the final name with `O_EXCL` directly would also avoid the lookup, but it would expose half-written pages and lose the atomic replace.

The fallback has to reproduce everything the old constructor did. For a regular newcomer it reopens the temporary read-only and applies the old owner and mode; that part moves into `keepAttributes`, since `fchown` and `fchmod` work through a read-only descriptor. Then it renames over the name. A directory still fails with `EISDIR`, and a read-only file still fails on `faccessat`. A non-regular newcomer has to take the page in place. So the writer keeps the `Folder` and the callback: it checks the stamp via `folder_in_.stamp`, then copies the temporary into the name opened through `folder_in_.open` with truncation. In that path `temporary_` stays set, and I still need to look at whether the destructor removes the leftover temporary as I expect.

`commit` also reorders slightly. The in-place case, with an empty `temporary_`, now returns right after closing, before the absent branch can try a rename of an empty name. The non-absent path behaves as before.

Tests should cover these cases:
- A first run into an empty folder produces correct pages.
- A run that writes the same output name twice ends with the second content, and the page keeps the mode and owner of the first.
- A read-only file created after the listing is still refused.
- A file that is one of the inputs appearing at the name still triggers the refusal.
- A FIFO or symlink appearing at the name receives the content in place.
- A directory appearing at the name fails.
- Where possible, a file system returning `EINVAL` for `RENAME_NOREPLACE` still gets the page through the fallback.
- No temporaries are left behind in any of these cases.